The wizard run tests and the config dialog tests each bring up a simulated server fleet by hand. Each one builds the GUI fleet options, opens the sockets, starts the fleet, pumps events, stores admin/admin for each server and clears the peer log. Each also tears the engine and peer down itself and owns its own peer and engine pointers. The two copies can drift apart, and new dialog suites would add more. I want these suites to share a single, documented way to start and stop a fleet, and the tests should behave as they do today.

Today WizardRunTest::SetUp calls GuiFleet(&m_wait), sets openSockets, starts the fleet with one server, pumps for 300, sets credentials for kNew and clears the peer log. ConfigDialogTest does the same with three servers, a 500 pump and three MACs. Both hold their own m_peer and m_engine and reset them in TearDown, engine first and then peer. The only differences are the fleet, the server count, the MAC list and the settle time.

I'm moving this into a mixin, GuiFleetFixture, next to the existing GUI frames fixtures. It owns m_peer and m_engine and offers StartGuiFleet with those four values, an openSockets flag and a settle time. EndGuiFleet resets the engine before the peer, as both TearDowns already do. I'm using a protected mixin rather than a ::testing::Test subclass because one of the firmware suites derives from TestWithParam. A mixin also combines with whatever base class a suite already has. The firmware suites get their own fixture for the dialog parts, but they follow the same pattern.

StartGuiFleet uses ASSERT_EQ internally. A fatal failure in it would only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. I'll document that on the helper. Two edge cases need handling. A settle time of 0 should skip pumping, and credentials should be set only after the pump, keeping the current order. In the wizard test, m_services is built from *m_engine after the start, so it must be reset before EndGuiFleet. No new tests are needed: the existing wizard and config cases should pass unchanged, which confirms the setup order still matches.